The trade-settings sweep behaves inconsistently when it does not finish. A Stop keeps the row of the variation it cut short, clears the pause row and leaves the last variation's values in the trade fields. A row that cannot be written shows a message for every variation while the sweep carries on. A normal end leaves a pause row behind. What is wanted: after a Pause, a Stop or a write error, the fields read as the user typed them, the report holds only the variations that ran to their end, and the next Simulate finishes the rest without asking and without writing any row twice.

Today the sweep ends in different ways depending on how it is interrupted. A Stop at "2 of 4" leaves three report lines: the header, the finished first row and the row of the variation it cut short. It also clears the pause row, sets lngTradeCount to 0 and leaves txtMaxDays at "10", the value of the last variation. So the stop loses the user's typed values, adds a row that does not describe a complete Trade run, and gives no way to resume. A row that cannot be written shows its error and the loop moves on, so a two-variation sweep reaches "2 of 2" after two identical messages. A normal end, in contrast, leaves the pause row for the run control to clear.

I want all three interruptions handled the same way. The trade fields go back to what was typed. The pause row stays and points at the variation that did not finish. The report keeps only complete rows. Pause is the gentlest case: the variation that is running at "2 of 4" still finishes, so two rows remain. Stop abandons the current variation, so only one row remains. A write error at "3 of 4" ends the sweep on that variation's row, leaving two. In every case the next Simulate must write the remaining rows with no question and no dialog, end at "Processing Complete" and clear the pause row. A normal end clears the pause row itself and no longer leaves it to the run control.

Restoring the typed text is best handled by one scoped object that records the fields when the sweep starts and writes them back on every exit path, including an exception. Handling it separately for Stop, Pause and the error path is what produced the current mismatch. The write error must throw out of the loop rather than be caught for each row. The pause row and lngTradeCount must not be advanced until the row is actually written, so that the resume writes that row first. On resume, a level that is not swept should start from its current value rather than from the stored pause row, because the value it was given earlier carries no meaning now. That lets me drop the keepEmpty flag and SetList.

One edge case is the header write when a new report is chosen. It still fails with an rt::Error and ends the sweep. That has to remain distinct from a failed row, which now ends the sweep after a single message. Another is the stop prompt: answering Yes must leave the pause row in place, not clear it.

Some existing tests need updating. The normal-end test should now expect IsPaused to be false. The stop test becomes a parameterised Pause/Stop/Error case driven through cmdSimulate_Click. The error case replaces the report with a folder and then moves the real file back before the resume. The unwritable-row test should expect "1 of 2", lngTradeCount 1 and txtLifeofOrder "1". The restart test should build a fresh window instead of re-enabling tabResearch on the old one, so it really checks that reopening the simulation file finds the paused sweep and writes the rows to the proposed report.

The tests should check the exact list of life/days pairs in the report, both after the interruption and after the resume, so that a lost row and a duplicated row both show up. They should also check the typed fields, IsPaused, and that cmdSimulate is enabled in between.